The checker in this file has two functions that find the first byte where a private copy differs from the original data. One compares every byte, and the other skips a given set of byte spans. They do the same job, and their loops could drift apart over time. I want a single helper that does both jobs, with the callers and their results left as they are.

Right now `first_difference` walks every byte of `copy` and compares it with `original`. `first_difference_outside` does the same walk, but first marks the bytes covered by each `ByteRange` in `spans`, up to `copy.size`, and skips them. With an empty span list, the second function behaves exactly like the first. So I can fold the two into one `first_difference` that takes `spans` with a default of empty. Calls that pass no spans keep their meaning. `check_gnu_rebuild` then calls `first_difference` with `edited.stored()`. Its message about a changed byte "outside every span it recorded" stays the same. I also add a short comment saying the result is the first differing byte outside the spans.

I keep the name `first_difference` rather than `first_difference_outside`. Existing callers that pass no spans probably still use the short name, so I still need to check every call site and confirm it either passes nothing or passes spans on purpose. In the empty case, building the `inside` vector costs a little extra allocation, which is fine for a checker. The existing tests should pin down that results do not change: a copy with no changes gives nullopt, and an edit outside the recorded spans is still reported.